Setup dialogs in the settings module cannot change the main window's caption or ask it to refresh when a configuration file is loaded or saved. The title stays stale and the device setup is not rerun. Those requests should reach the running main window.

The settings code needs a way to tell the main window two things: the caption to show for the current file, and whether a refresh is queued. A direct dependency on MasterControl from settings would invert the layering. So I am routing both through a host object that the settings side exposes, settings::setupDialogHost(). It holds a caption callback and a refresh callback. InstalledServices fills it with lambdas that call window.setWindowTitle and window.QueueRefresh, and its destructor clears it to an empty host so nothing calls into a window that is gone. The caption text comes from settings::MainCaptionFor, so the test compares against whatever that produces rather than a hand-written string.

The test should show that setting a caption through the host changes windowTitle(). It should also show that queueRefresh(true) through the host leads to exactly one recomputeStages run on Form_Activate. I am also tightening the existing queued-refresh test with a second activation that must not run the refresh again. That pins the refresh as one-shot, and the new test starts from its own clean count.